The double-sided wait flag (the task thread's busy flag, which wakes the worker when a task arrives) relies on Qt's read-write lock and wait conditions. Because of this, ThreadSanitizer cannot see the hand-over between the task thread and the GUI thread, so it reports noise or misses real problems. The flag should keep its behaviour exactly, but use synchronization that the sanitizer understands.

Right now DblEvent takes a QReadLocker in get, waitTrue and waitFlse, and a QWriteLocker in set. When the value flips, set wakes m_trueCond or m_falseCond, and the waits sleep on those QWaitConditions with a timeout in ms. ThreadSanitizer does not model Qt's primitives, so the happens-before edge between set and a waiter is invisible to it. The sibling single-sided flag is moving to std::mutex and std::condition_variable for the same reason, so I am doing the same here. A reader-writer split does not pay off for one bool, so a plain mutex is fine. I will use lock_guard in get and set, and unique_lock in the waits, since condition_variable requires it.

The wait has to stay a single wait. It returns on the change, on timeout, or on a spurious wake, because callers re-check the value themselves. I will use the shared waitOnce helper from WaitTime.h for this, and not a predicate loop that would change the semantics. I also need to check how that helper treats the ms value, including any "forever" sentinel. The header swaps its includes and member types. A test should check that set(true) releases waitTrue, that set(false) releases waitFlse, that a wait returns after its timeout when nothing changes, and that calling set with the current value changes nothing.